The "send test mail" step only exists inside the mail settings window. Anyone running the system from the console (tolvanectl) cannot check their mail settings the same way. I want the console side to be able to send the same test mail, with the same trimming of addresses, the same refusal when an address is missing, and the same "sent" and "failed" messages. The window must behave exactly as it does today, step for step.

Today `MailSettingsModel::SendTest` does everything itself. It trims `From` and `To` with `TrimBlanks` and shows the trimmed addresses. If either address is empty, it warns with `UiText::AddressMissing`. Otherwise it clears `Idle` and `MailFieldsEnabled`, updates the enabled states, and repaints. Then it calls `sendMail`, treating a missing dispatcher as 0, and shows `TestMailSent`, or `TestMailFailed` followed by the reason. None of this can be used outside the window. The messages are window texts in `UiText`, and `MailDispatch` is declared in a monitor header.

I'm moving the decision and the messages into the mail layer: a shared test-mail routine, with its texts in `mail/MailTexts.h` and `MailDispatch` in its own mail header. The window-only steps (show addresses, disable the fields, repaint) become a callback that runs just before dispatch. That keeps the routine free of any view code, and the console can pass a no-op. The result carries an outcome and a ready message.

The model still has to produce the same sequence of view calls. In the missing-address case the callback never runs, so the model calls `ShowAddresses` itself before warning. The shared routine should trim `From` and `To` in place so that the trimmed values are what get shown. The existing test expects "addresses |b@y" when the sender is only blanks.

`Accept` still needs `TrimBlanks` and the missing-address text. `TrimBlanks` and `CutCp932` move to `text/Cp932.h`, which `UiTexts.h` includes, and `Accept` takes the text from `mailtexts`. The dialog tests switch to the new text source. The step-order test should pin down the exact order for each case: sent, failed with reason, missing address, and refused port.